The win/loss chart's test checks nothing. Its one case draws a chart, saves a picture to a fixed folder under /tmp and prints pixel dumps and axis details to the log, so it passes whatever the chart does. I want real coverage of what users see and use: green wins above the zero line, red losses below it, empty draws, one label per game even when differences repeat, tooltips on hover, a click opening the right match report for each portal, and a sensible empty chart. Resizing, tooltips and clicks have nowhere to regress quietly without this.

Right now the test has a single slot, grabLook. It sets up four games, shows the chart at 359 by 129 and saves the grab to a hard-coded /tmp path. Then it qDebugs the plot area, labels, bar rectangles, axis properties and colour runs along a few rows. It has no QCOMPARE or QVERIFY beyond waiting for the window to be exposed. It was a tool for looking at the chart, not a check of it. It also relies on a directory it never creates, and it never sets up the global team, so nothing that depends on the sports system can be run.

I'll replace it with behaviour tests built on two small helpers. The first is a Shown fixture that sizes, fills, shows and lays out the chart, and that gives bar(index) through WinLossChart::barRect and resultOf. The second is a pair of pixel counters: one for an exact colour in a rectangle, one for dark pixels. Using exact pure green and pure red works because those are the bar colours, and counting keeps the tests stable against anti-aliased edges near the zero line. The grab still gets saved, but into a TempDataHome directory so the run leaves nothing behind. The game() factory moves the difference to the front with defaults for the rest, since most cases only care about the sign. It sets the won, lost and drawn flags as explicit 1/0.

For the picture I'll pin the plot area at the design size to 0,0,359,109, which leaves a label band underneath. A win must be green from near the top to just above the midline, with no green below and no red in its third. A loss mirrors that. A draw's slot must hold no green, red or dark pixels. Labels must read the differences in order. Repeated values such as 5, 5, -3, -3 must each keep their own label, centred under its bar and actually drawn in its band. That is exactly the case where category-based labelling could merge duplicates.

For hit testing, gameAt and GetItem must return the game under each bar centre. They must return -1 or an empty item between bars, on the wrong side of the zero line and in the label band. After widening to 718, the second bar moves right and still hits and paints, so the hit areas follow the layout and not stale geometry. For tooltips, a data-driven case covers home win, away loss, a draw whose opponent name holds angle brackets (so the text must stay plain) and an empty opponent giving an empty string. Hover must set the chart's tooltip and moving off must clear it. A separate case sends a real QEvent::ToolTip and checks QToolTip shows the text. SpielPtr needs Q_DECLARE_METATYPE for the data columns.

Clicking the middle bar must open the report URL built from that game's key for SIS-Handball, Handball4All and nuLiga. An unknown portal must open nothing and show the "Hoppla" message, with RecordingDialogs capturing both. Since the URL depends on Globals::oMannschaft, init creates a team and cleanup resets it. Clicks off the bars must do nothing. With no games, there must be no labels, a white background, the x axis drawn along the bottom, and no tooltip or click action.

These tests lean on labelRect, gameAt, GetItem, plotArea, a static toolTipText and the viewport forwarding mouse events. I still need to check that the chart exposes all of these and behaves this way, probably with small changes to the chart itself.